The hidden-run process test only checks that the child's recorded command line starts with what we passed in. It never confirms that the child actually located its switch and arguments within that line. The test should pin down exactly what the child writes, so that argument-parsing regressions in the child are caught.

Right now HiddenRunWaitsAndPassesTheCommandLineUnchanged reads the record file, converts it with Utf8ToWide, and compares only a prefix of line.size() + 1 characters against line followed by a newline. Anything the child writes after that is ignored. So a child that misreads its switch or arguments would still pass, as long as it echoed the raw line. I want the child to also report what it parsed out of the command line. That means the child helper, probably in the test support code, has to write the switch name, the word "record" and the record path after the echoed line. Those must follow the newline and be separated by single spaces, with no trailing newline.

The assertion then becomes an exact equality against line + "\n" + kChildSwitch + " record " + record. That pins both the unresolved line and the parsed arguments. Checking the whole string is better than a second prefix or substring check, because it also catches stray trailing output. Whatever reads kChildSwitch in the child must agree with this format, so the child side needs a look when I change it. The comment above the test should say that the child finds its arguments.